With two monitors under openbox, the program and the window manager fight over stacking for a moment after the overlays appear. The keeper restacks over and over until it hits its limit and logs that the window manager keeps changing the stacking order. During that time the toolbar and the no-tray notice can end up under an overlay, and a drag can lose its end. The stacking should settle at once on multi-monitor setups, with the toolbar above its screen's overlay. There should also be a way to see, when asked, what order the window manager reported each time the program restacks.

Today `StackingKeeper::enforce` builds `keep`, bottom to top, as the covers in their list order followed by the toolbar. It then checks the window manager's reported `order` in two ways: our own windows must sit in that sequence, and every cover must sit below the toolbar. If either check fails, it raises each id in `keep`, bumps `m_fixesInARow` and warns once it reaches `maxFixesInARow`. Two things break this on openbox with one overlay per monitor. First, the toolbar is a transient of one overlay, its `transientParent()`, and window managers keep a transient right above its parent. If that overlay is raised before another one, the later overlay lands above the toolbar, and the order we ask for can never hold. Second, the check demands that every overlay sit below the toolbar, including the one on the other screen. Openbox may keep that overlay in its full-screen layer where no raise reaches it, so the check fails forever and we restack until we give up.

For the first problem I reorder the covers so that the lead overlay goes last, right under the toolbar, and derive `keep` from that `ordered` list. The other choice would be to drop the transient link, but that link is what keeps the toolbar and its notice tied to the overlay, so I keep it. For the second, I limit the below-the-toolbar check to covers whose `screen()` matches `toolbar->screen()`. Because `ordered` and the first `coverCount` entries of `keep` share one order, indexing `ordered.at(i)` alongside `keep.at(i)` stays consistent. When there is no toolbar, `lead` is null and the order stays as it is.

To diagnose the next fight, I add a logging category, `quillmark.stacking`, that is off below warnings by default. On each restack it prints the reported order and the wanted order, naming each id by the title of the matching top-level window. It only looks at windows that have a handle, so calling `winId()` creates no new native window.

The two-monitor GUI test should drop its fixed wait. Instead it should require that the no-tray notice shows above the overlay, and that the log never contains "keeps changing the stacking order". Separately, the XWayland input-shape facts for KWin and Mutter change in the session code and its tests, and that change needs its own check.